When a document is opened with objects read on demand, plain objects are set aside after loading, but every page dictionary stays in memory as a full value tree. A file with a very large number of pages therefore still holds all of them at once. Unchanged pages should also be set aside and read back from the file when asked for, with their boxes correct again. Pages whose in-memory value differs from the file's copy, such as those that inherit attributes from ancestors, must stay in memory. Saving and rewriting must keep working.

Today `finishLoad` clears `pages`, calls `collectPages` to walk the page tree from the catalog's /Pages, and only afterwards loops over the collected pages to set `objects`, call `addInheritedPageAttributes(nullptr)` and `readBoxes()`. `collectPages` uses an explicit stack and a `visited` byte list in which every node met gets a plain 1, so a repeated node is skipped. Nothing in the page path ever evicts a page, so pages are the one large group of objects that on-demand reading leaves resident.

A page can only be evicted once its inherited attributes and boxes have been resolved. If the resolved value matches what is in the file, nothing is lost by reading it back later. I want to decide this per page, at the moment the page is found. So I move the inheritance and box reading into the `/Page` branch of `collectPages` and then try to set the page aside there, instead of doing it in a second pass. The separate loop in `finishLoad` goes away.

A page is not always safe to set aside. If `addInheritedPageAttributes` copied keys into it, `inheritedKeys` is non-empty and the file copy lacks them. A page that is `changed`, or whose number is in `mendedObjects`, also differs from the file. Those conditions, plus a switch for whether pages may be set aside at all, go in a small `setPageAside` helper that calls `objects->evict`. The harder condition is /Parent. A rewrite places every page under one new root and must redirect the old /Parent of a page it never loads. So I record each /Pages node in `pageTreeNodes`, and the writer can map those numbers to the new root. A page whose /Parent names anything else stays in memory.

To know whether /Parent is a tree node, I distinguish marks in `visited`: every node is first marked as a page, and a /Pages node is re-marked as a node once its /Kids are found, before its kids are pushed. Because the walk is depth-first, all ancestors of a page are marked by the time the page is popped. A /Parent that is a reference with a positive number below `visited.size()` and marked as a node counts. A /Parent pointing at a page, at an object outside the tree, or at a number out of range does not. Edge cases are a /Parent that is missing or not a reference, and the exception path. There I clear `pageTreeNodes` along with `pages` so the recovery scan starts clean.

The rest follows. `pages` has to hold object numbers and read a set-aside page back, running the box reading again, when it is asked for. The writer's loops must not assume resident `PageDict*` pointers: the version-raising pass and `rewrite` need to handle evicted pages, and `rewrite` needs the node-to-root mapping. The header comment for on-demand objects should say pages are now included, with these exceptions. The flag's setting site in loading still needs a look.

Tests should show that in a plain document the pages are evicted, and that a page read back still has width 612 and height 792 and its /Annots. A document whose pages inherit /MediaBox from the root should keep every page in memory with the inherited box. A rewrite of a document with evicted pages should produce correct /Parent references.